The shadow-opponent load tests carry their own copy of the scaffolding: they build the receiving installation by hand, keep private player-adding and refusal-checking helpers, and spell out the stored-duel record and the roster-refusal cases inline. Other shadow-file tests need the same world and the same checks, so each copy can drift, and a fix to one is easily missed in the others. I want these tests to sit on common scaffolding, with the same cases, messages and outcomes as today, so the shared behaviour is written once and every shadow loader is held to the same refusals.

Today ShadowOpponentLoadTest derives straight from WorldTest. Its SetUp runs initEveryRecord, writes 7654321 into the host number vital, adds Bob with a home host, stores three games for Bob, and sets GameType to Shadow-Play, NumberOfPlayers to 1 and seat zero to Bob. It also owns store(), an addPlayer that sets HomeHost, a load that calls LoadShadowOpponent, and expectUntouched. That last helper snapshots WorldState, loads, checks verdict, message, title and icon, then checks that the snapshot has not moved.

None of this is really specific to the opponent loader. The same host, player and refusal checks probably apply to any shadow file a station receives, and the screen tests already keep a second copy of addPlayer. I plan to move all of it into a fixture in ShadowLoadFixture.h. The fixture takes the loader as a constructor argument, so this class only passes LoadShadowOpponent and keeps its own SetUp for the three games. I could give the base a virtual load method instead. I prefer the function argument because the loaders are free functions with the same signature, and a subclass then has nothing to override. The screen tests can use the same roster helper, AddRosterEntry.

The two refusal helpers shrink to an expectRefused that takes only text, message and title. I need to check that it still asserts ShadowVerdict::Refused, MsgIcon::Critical and an unchanged WorldState. If it does not, these tests quietly get weaker. I also need to confirm that install sets everything the old SetUp set, in particular NumberOfPlayers and seat zero, and not only the vital, the player and the game type. The three Bob games now go in through GameRecords and GameCount directly instead of test::AddGames. Each one must still carry Player set to Bob, because the load results depend on Bob's count.

There is one C++ catch. Declaring a load that takes a ShadowRecord in the subclass hides the base's load for text. So I bring the base overload back in with a using-declaration, which lets both the string calls and the record calls resolve.

The inline records become shared helpers. StoreDuelGame takes AnnsResult, which should carry Ann, 1234567, 3/4/2026, 10:11:12 and 10:30:00, so the duplicate case still matches on all five fields. The near-miss test then changes TimeStart to 10:11:13 on the stored game it gets back, so the game must be returned by reference. FillRoster must stop exactly at PlayerCapacity. The four roster refusals come from RosterRefusals("Ann", "1234567", "7654321"): a retired Ann at another home, a TRANSIENT Ann, a retired Ann at her own home, and a full roster. Their messages must match the current text exactly, including the 999-player sentence. The two local cases, self-play and duplicate game, stay in this file and are added to that list. Each case's arrange now receives a RecordStore&.

The tests should keep pinning down the same behaviour. Each refusal leaves the world byte-for-byte unchanged. The case loop still runs TearDown and SetUp between cases, so no case leaks into the next. And a full roster still accepts an already-known creator, leaving PlayerCount at PlayerCapacity. If any message, title or verdict moves, the change is not a pure refactor and I should stop.